The listing layout tests do more than their file promises, and their comments are long. Besides the page rules (header, page breaks, the empty line at each change of export item), they check the cells of a row line in two locales. The exact texts of a listing are already pinned by the listing's host script, so this checks the same ground twice and must be kept in step with it. I want this file to cover only the layout rules, with short comments that say so and point to the host script for the exact texts.

Today the file has two tests. `CellsFollowTheLocaleAndThePatterns` sets es_AR or en_US through `ScopedLocale`, builds a `ListingRow` from an item, quantity and `pARTINO`, and checks `listingCells` at positions 0, 3 and 5, plus the nine characters at offset 48 of `listingRowLine`. `EveryRowIsPrintedOnceUnderTheRulesOfThePage` runs 1 to 160 rows over 1 to 7 export items and checks the page rules. The header comment already says the exact title block, headings and a full row line live in the host script, so the cell test repeats texts that are fixed elsewhere and ties this file to column offsets.

I am dropping the cell test, not moving it into a new table here. The host script is where the printed text of a listing is meant to be fixed. A second copy of the same widths and padding only adds a place to update when a pattern changes. What the host script probably cannot do cheaply is sweep every row count and item split, and that sweep is what stays. One risk needs a look first: the cell test covered the en_US decimal point and a rounding case (0.005 shown as "00.01"). I should check that another test exercises the locale switch before I call that coverage redundant. If nothing does, that concern belongs in a test aimed at the formatting code, not in a layout file.

The comments get shorter to match. The header names only the layout concerns and points to the host script of the listing for the exact texts. `rowsOfItems` says in one line that row i carries declaration "D-i". The sweep's comment keeps its claims in compact form: every row printed once and in order, an empty line exactly between items on a page and never first or last, every page but the last full. I drop its mention of the page lines counting the pages from the summary. That is only a comment trim. The assertions in the loop stay as they are.

This fits the wider trim in the suite. Other test files are shedding overlapping cases too, such as the printer-by-whole-name test in the listing screen tests. The `ScratchDatabase` helpers are being regrouped at the same time. This file's includes (`Listing.h`, `TestSupport.h`, gtest) stay. I need to check that `ScopedLocale`, `test::esAR` and `test::enUS` are still used elsewhere, so that removing this test leaves no dead helpers behind. What remains pinned is the page behaviour over the full sweep.